The process-level test for the utility tool carries its own copies of three pieces of plumbing. One is a guard that kills the program if a check fails. One is a 30-second loop that polls the window-title registry until the "Card P_UtilityTool" title appears. The last sends SIGTERM and reads the exit code. Other process tests in the platform area need the same helpers, and keeping private copies in each test file means they drift apart. The test should use one common set of helpers. It should check exactly what it checks today: the title belongs to the started pid, the job round-trip works, and SIGTERM gives exit code 0.

Today the test defines a local Reaper struct in its anonymous namespace. Its destructor checks the process handle with WaitForSingleObject at zero timeout, calls TerminateProcess if the program is still running, and then closes the handle. After StartProcess, the test loops on plat::FindWindowByTitle with 10 ms sleeps until a steady_clock deadline 30 seconds out. At the end it calls ::kill with SIGTERM, waits up to 60000 ms, and reads the code with GetExitCodeProcess, starting from a sentinel of 99, then expects 0. This is generic "start a program, wait for its window, stop it" support. Nothing in it is specific to the utility tool, so it belongs in a shared test-support header and not in this file.

I'll move it into platform/tests/started_program.h under a testsupport namespace. It will provide a Reaper with the same destructor behaviour, a WaitForTitle(title, seconds) that returns the optional WindowOwner, and a TerminateAndWait(process, pid, timeoutMs) that returns the exit code. With those in place, this file no longer needs signal.h, chrono, thread or windowtitles.h. It still calls plat::FindWindowByTitle directly for the final "title gone" check, so I should confirm the new header brings in windowtitles.h, or add the include back.

One behaviour needs care. The old code put ASSERT on the kill result and ASSERT on the wait result, so a failed signal or a timeout aborted the test before the exit code was read. With a single EXPECT_EQ on the returned code, the helper must turn those failures into a value that can never be 0. Otherwise a kill that fails, followed by a process that quits on its own with 0, would pass quietly. The sentinel approach the old code used (99) makes sense there. On timeout, the Reaper still ends the program when the test scope exits. The comment about 0 rather than 128 + SIGTERM stays, because that is what the check is really about: the dialog closed and the program returned, rather than being killed by the signal.

The test's assertions stay the same. The title shows within 30 seconds, its owner's processId equals the pid from StartProcess, the job pipe replies "S\0t\0" and accepts EndPrintJob, and the exit code is 0. After that the title is gone and the closed-window snapshot exists. The in-process end-to-end test for service mode and the SIGTERM path with the password dialog open is covered separately, so this test only needs to keep the real-process path green with the shared helpers.